When a calibration holds a car in SLAVE on its flat correction table and the cable is unplugged and then plugged into a different car, with another serial, table and blocks and running in RUN, the program must not write anything of that calibration into the new car. This also applies when the program is closed as soon as the link comes back, whether through the close box or through SIGTERM. The first car's saved-settings record must stay on disk unchanged. The user must be told exactly once where the first car was left and which file keeps its settings: in a box, or on standard error after a signal.

Today the calibration logic in LogicaTaratura sends its writes through ObjComm to whatever ECU answers. That covers the supply request in RichiestaAlimentazione, the state change in TaraInattivo, and the table and blocks pushed while the run holds the car. Nothing checks that the ECU answering after a silence is still the car the calibration started on. If the cable moves to another car, the run would go on writing into that car, and a close would "give back" settings that belong to a different vehicle. CmdCalStart_Click would also close the superseded records, so the first car would lose its only saved copy.

The fix has two sides. In the logic, every write is routed through a single permission check, ScriviNellaEcu and CambiaStatoEcu, backed by a gate bound to the car the run started on. That gate also runs at the top of Timer3_Timer, after a silence, before anything else. When another car is detected, the run ends there with a message telling where the first car was left: in SLAVE, on the calibration's table, its settings in a named file. ScritturaTabellaPermessa is exposed as a hook so that code outside the logic, probably the close path, can ask the same question before writing the table. ChiudiRecordSeRiavuto has to refuse to close the record when the gate says the car changed. LasciaAllaChiusura has to release the gate. New texts are needed in English and Italian: a question for when neither ECU tells a serial, the "ended for another car" message, and a short "%1, its own settings kept in %2" form. Screenshot tests capture the box and the page in both languages.

I would rather have one gate consulted before every write than sprinkle serial comparisons at each call site. InviaRichiesta is called from several places, and missing one would leak a write. The gate also has to handle the case where it cannot tell at all, when no serial is available; that is why the Yes/No question exists instead of guessing.

The close is the subtle edge. If the user closes right after the link returns, the tick may not yet have noticed the swap. The close path must then reach the same verdict itself and say where the car was left. It must not say it twice when the tick already did. The wording has to be the same text whether it appears in the tick's box, the close box, or on stderr after SIGTERM.

This file gains a test that loops over both close routes. For each one it starts a calibration and waits for the ECU to be in Slave with at least four more CMD_WRT_TBL_COR pieces written. It then unplugs the cable and changes the simulator's serial to "0000000B02", its mode to Run, a byte of blocco3, and the correction table. It counts every write command with a small Scritture helper, replugs, waits for ComPronto without a missed answer, and closes.

The test then pins several outcomes. The write count is unchanged. The blocks, the two bytes of blocco2 and the table equal the other car's. The mode is still Run. Exactly one record remains, at the same path. The text of TaraAltraEcu up to its first parenthesis appears exactly once across captured stderr and the boxes, and the record's file name appears too. Finally it restores datiCollaudo and closes the record so the next route starts clean.